Grey (one-component) JPEGs do not decode to their own levels. The decoder yields an 8-bit picture whose colour table is only loosely bounded (between 2 and 236 entries), so a grey level that falls outside that reduced set is replaced by a pattern of neighbouring levels. A photo of flat grey comes out speckled instead of flat. Grey JPEGs should decode to the full grey colour table, with every pixel keeping exactly the level stored in the file, so that greys are reproduced faithfully and flat areas stay flat.

Today the variant test for one-component JPEGs only checks that the result is Bits8 and that the colour table has at least 2 and at most 236 entries. That bound matches a reduced palette, probably one that leaves room for other colours. With such a palette, a level that is not one of its entries must be approximated by mixing nearby levels, which produces the visible pattern. Loosening or tightening that size bound would not address this. What is wanted is the exact table that greyColorTable() gives, with the decoded samples used directly as indices, so no mixing is needed.

The decoder change itself still needs a look. It should build the 8-bit raster from the grey samples and attach greyColorTable() rather than a reduced set. Anything downstream that assumed the smaller table, such as painting or palette handling, should be checked too. The area-average scaler already takes Bits8 sources carrying greyColorTable(), so resizing such pictures should be fine.

In the variant test I replace the size bounds with equality to greyColorTable(). I also add a test that encodes 64 by 40 flat grey pictures at the levels 0, 6, 57, 121, 128, 198, 249 and 255 and decodes each one. It asserts Bits8 and the grey table, then counts every pixel whose value differs from opaque grey of that level, and that count must be zero. The two ends and the middle level cover the edge cases. Levels 6, 57, 121, 198 and 249 are ones that 236 evenly spaced levels would miss, so a reduced palette could not pass. SCOPED_TRACE names the level that fails.